When DISPLAY points to an X server that accepts the connection but never replies, for example a stopped server, the program can hang forever while it tries to open the display. The check that decides whether the X display is usable only catches a display that refuses the connection or reports an error. A display that stays silent should be treated like one that cannot be opened: the program should exit with status 4 and say "the display :N cannot be opened", and it should do so in a bounded time. The run tests should cover this case.

Today XDisplayAnswers loads libxcb, calls xcb_connect with the user's display and treats the display as usable when xcb_connection_has_error returns zero. That handles a missing socket or a refused connection. It does not handle a server that accepts on its socket and then never sends the setup reply. In that case xcb_connect blocks, probably inside its setup handshake, and the program stays stuck without ever reporting anything.

libxcb offers no timeout for xcb_connect, and I would rather not redo the socket handshake myself. So I keep the existing probe as XDisplayOpens and wrap it in a new XDisplayAnswers that forks. The child runs the probe and exits 0 or 1. The parent polls waitpid with WNOHANG every 10 ms for up to XAnswerSeconds (4). If the time runs out, it sends SIGKILL, reaps the child and returns false. If fork fails, I fall back to the direct probe, and if waitpid errors, I return false. The probe itself does not change. That needs <sys/wait.h> and <csignal>. The call sites should keep the name XDisplayAnswers, so I expect nothing else to change.

For the test in the run test file, I need a display that accepts and stays silent. I create an AF_UNIX stream socket and bind it in the abstract namespace to "/tmp/.X11-unix/X" plus a number, starting after the display number the test already uses. I skip any number whose filesystem socket exists and give up after about 100 tries. Then I call listen and never accept, so the kernel completes the connect and the server is mute. This probably relies on xcb trying the abstract name first, which still needs a look.

The test sets DISPLAY to that number and runs with the xcb platform. It expects status 4, the "cannot be opened" message naming that display, and a total run under 15 seconds. That bound is loose against the 4-second limit but still fails on a hang. I close the socket afterwards, and the Wayland case that follows reuses r.